The test HTTP server can speak TLS, but only with modern defaults. It cannot act as an old server that offers nothing newer than TLS 1.1. The client is meant to explain that case in plain words. Without a server that behaves this way, no test can check that message. Tests need a way to ask for such an old-style server.

Today the TLS constructor of LocalHttpServer takes its Tls tag without naming it and ignores it. It always builds the default configuration with the test certificate and key, so every secure test server negotiates whatever Qt and OpenSSL prefer. The client now turns OpenSSL's messages about an outdated protocol into "the server speaks only versions of TLS older than 1.2". To test that, I need a server that offers only TLS 1.1. I'll add a boolean to the Tls struct, defaulting to false so existing callers keep today's behaviour, and give the parameter a name so the constructor can read it.

When the flag is set, I pin the protocol to QSsl::TlsV1_1 and the ciphers to AES128-SHA, an RSA key exchange as an old server would use. That enum is deprecated, so I wrap the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP to keep builds quiet. Setting the protocol and cipher is probably not enough, because OpenSSL's default security level refuses TLS 1.1 entirely. So I also pass a CipherString of AES128-SHA with @SECLEVEL=0 as a backend option. That option likely only works with the OpenSSL backend. A test should show the client's error text for this server, and that a default Tls server still serves normally.